When the program starts after an upgrade, it renews the shipped data files the user never touched, but the hour-of-day patterns file is left out. An untouched copy of the old patterns stays, while the shipped patterns are now meant as named examples beside the published figures. If the user did save a pattern, nothing tells them their file was kept. The patterns file should be judged on its own. An untouched copy should be replaced by the new shipped examples, whatever happened to the figures. A copy the user edited should be kept, and the first-start notice should name it.

Today the upgrade logic knows the earlier shipped checksums of the homicides and sources files, and `shippedVersions` gives them for those names. An edit to any figure file, including the crimes parameters, keeps both homicides and sources, and the notice names both. The patterns file seems to have no recorded shipped versions, so there is nothing to compare it with. As a result it is never renewed. When the user has saved patterns, the figures are renewed and no notice is given, which hides the fact that the old patterns file is still in place. This matters more now because the shipped patterns are meant to be examples by name, so that no published figure gets weighted with made-up hours.

The code already groups the homicides, sources and parameters files together, and I could add the patterns file to that group. I don't want to. The patterns file does not describe the figures, so tying it to them would keep stale example patterns just because someone added a state. It would also keep the old figures because a user saved patterns. Instead I'll give the patterns file its own entry among the shipped versions, with its 2022 checksum first, like the others. It is renewed when it matches a known shipped version. If it does not match, it is kept and named in the first-start notice. The figure group's own rules stay as they are.

The tests should fix this in place. `shippedVersions(kDistribuicao).front()` must equal the checksum of the 2022 shipped patterns file. In the first-start table, every row where the patterns file is untouched must list it as renewed. That includes the rows where a state, a source or a crime was edited and the figures are kept. The row where patterns were saved must renew homicides and sources and name only the patterns file in the notice.